When a compound file's Summary Information stream has a directory entry whose start sector points past the end of the file, the SummaryInfo service lets libgsf print a warning on stderr. A library must never write to the host's terminal. The bad stream should be treated as absent. The call should return KRM_OK with an empty title and stay silent. The same holds for other damage libgsf might complain about while the file is read.

Right now SummaryInfo calls krm_host::ensureGsfInitialised and then opens the file through gsf_input_stdio_new. It reads the stream through a local openStream helper, which walks the top-level children and matches names with g_ascii_strcasecmp. Nothing mutes libgsf while this runs. When a child's start sector is out of range, libgsf logs a warning as it opens the child, and the warning reaches stderr. Other services already use GsfQuietScope and a findTopLevelStream helper, which sits in an anonymous namespace in the shared host code. I'll put a GsfQuietScope at the top of SummaryInfo, just before the try, so the whole read stays quiet. I'll also drop the duplicate openStream and use the shared findTopLevelStream instead. That helper also skips storages with that name, which openStream did not.

To share it, I'll move findTopLevelStream out of the anonymous namespace and declare it in the header. The header gets forward typedefs for GsfInfile and GsfInput, so files that include it don't need libgsf's headers. The open failure still comes back as null, so readStream's Absent path covers it. The test builds a normal set and finds the UTF-16 "Summary" name in the file bytes. It sets the start-sector field at offset 116 of that directory entry to 0x7F bytes, then captures stderr around summaryOf. It checks that stderr is empty, the code is KRM_OK and the title byte is 0.